The amp circuit runs its power section (phase inverter, power valves, output transformer, speaker, presence and DC blocker) on only some samples when the power rate is divided, and holds its output in between. What is not pinned down is that on the in-between samples the power side stays frozen while the preamp and tone filter keep advancing, and that the output is always usable. I want both guaranteed: power-section state untouched between power steps, output equal to the held value, and every channel's output finite and within -16..16, with a non-finite result becoming 0.

The existing test HalvedPowerRateHoldsTheOutput only checks that consecutive output samples repeat and that there is some signal. It says nothing about the internal state. If a power-side value such as coreFlux, biasDrift or a coupling capacitor drifts on an off-step, the held output can still look right while the power section quietly runs at the wrong rate, so the next power step starts from state that moved too early. I want a test that looks at the whole channel state, not just the output.

My plan is to snapshot channelStates[0] before each processSample call and note whether powerSubStep is 0, which is when the power section runs. On every other sample the power-side fields must come back unchanged: the later two couplings, the core solver state, inverter plate voltage, plate current, tail voltage and input capacitance, coreFlux, primaryVoltage, outputNodeVoltage, coneVelocity, the power plate and screen values, biasDrift, presenceState, dcBlockerState and heldOutput. The sample written to l must equal the heldOutput from before the call. For the aggregate structs I compare bit for bit, so a NaN or a signed zero cannot slip past an equality check.

There is one exception. Ramping the transformer or pentode settings re-solves the core on any sample, not only on power steps. So I fix transformer at 0.5 and pentode at 0 on top of the crunchy preset, so that neither setting is ramping during the run. If I left them ramping, the test would fail for a legitimate reason.

The freeze check alone would pass if the whole channel simply stopped. So over the second half of a plucked phrase I also require that stages[0].plateVoltage, toneOutput and inputNodeVoltage change on off-steps. Starting halfway avoids the silent start, where the preamp may legitimately sit still. I count the off-steps I checked and require more than 1000, so a wrong sub-step setup that makes every sample a power step cannot pass vacuously. I use 192 kHz with a power divisor of 2 so there are plenty of off-steps.

Second, the output needs a hard guard. Whatever the state holds, stepChannel should return a finite value inside -16..16, and a NaN should become 0 in both the return value and heldOutput, so that a bad sample is not held and repeated. I can test this directly by poisoning dcBlockerState. A NaN should give 0. Values of -1e6 and +1e6 should clamp to +16 and -16. The signs are reversed because the DC blocker's state is subtracted from the signal. This relies on stepChannel being callable from the test, which I still need to confirm.

In the code, the power-section update probably needs to be gated fully behind the sub-step check, with only the preamp and tone path running every sample. The final output needs a finite check, then the clamp, and only then the write to heldOutput. I still need to check whether any power-side field is touched outside that gate today.